The test player only picks up pickups within a short reach, so intel lying farther off is never collected. Because finishing the last primary target ends the level, that intel is simply left behind. As a result, campaign runs cannot show that intel is counted or that it gives lives.

The test player should go out of its way for distant intel, but only when that is a sensible detour: no objective's clock is running, the tank is in good health, and no enemy is near the intel. It should do this after the secondary objectives and before the primaries.

Today `chooseGoal` works in a fixed order. It takes an open exit first. Failing that, it looks for pickups nearer than PICKUP_REACH that a route reaches. Failing that, it goes for the active objectives' targets (secondaries first) and the named scenery. Only when there are no targets does it head for uncrossed sensor zones. Intel at or beyond PICKUP_REACH is never a goal. Since the primaries' last target ends the level, any intel farther out is lost for that run.

Raising PICKUP_REACH would be the obvious shortcut, but it would make the tank wander after every pickup, including while a timed objective runs, when it is badly hurt, or into enemies. So I want a separate kind of goal with its own conditions.

A new `findIntel` scans the layer's cPickup objects of the intel type. It keeps those that are not deleted, at least PICKUP_REACH away so they never overlap `findPickups`, reachable by a route, and with no enemy within FIRE_RANGE of them. It bails out entirely when an objective's clock runs, or when the tank's hit points fall below INTEL_HEALTH_SHARE of its maximum.

To test for enemies near the intel, `nearestEnemy` has to stop taking the tank. It should take a point and a range instead, and become static. The fire-aiming caller then passes the tank's position and FIRE_RANGE, so aiming behaves as before.

The clock check already exists as a free function in the campaign test code. I'll move it onto TestPlayer as a static `objectiveClockRunning`, so both places share it.

In `chooseGoal`, the intel search runs alongside the targets, and zones are sought only when intel is empty as well. The goal options gain an intel list and Goal gains an INTEL kind. The ranking in `testplayer::chooseGoal` must place intel after secondary targets and before primary ones; that ranking still needs updating to match its header comment. I'll also update the file comment here.

Tests should pin down the following: distant intel is fetched on a quiet level and appears in the level record's run intel; it is skipped while a timer runs, when the tank is under half health, and when an enemy stands within FIRE_RANGE of it; and intel inside PICKUP_REACH is still taken as an ordinary pickup.